When a secondary window such as a dialog or form opens, it lands wherever the window system puts it. That is often right on top of the main window or on another open form, hiding it. New windows should open beside the main window, staggered so each kind stays visible when it first appears.

In FrontEnd::refresh, each form slot whose host generation has changed has its old view reset. If the host has a record, a fresh view is built with MakeView. Nothing sets a position, so every new window takes the platform default and can cover the main window or another form. I want to position a view once, right after it is created, and not on every refresh, so that a window the user has moved is left alone. I also skip FormId::Main_F itself. I use the main window's frameGeometry, not its geometry, so the decorations are counted, and I offset from its right edge and top. The slot index drives the stagger, so each form kind gets its own offset.

If no main view exists yet, I return without moving anything. MakeView may return null, so I check the view first. The header needs a private declaration for the helper. A test should check that a non-main view lands to the right of the main frame, that two different kinds get different offsets, and that the main window is never moved.